Network error codes are split from the rest of the project's numeric error codes. WSClient and its tests take their return values from a separate net-only header and namespace, while other error codes probably live in a shared base header. Callers comparing results have to know which of the two sets a code belongs to. The network codes should become part of the single shared set so every module and test refers to one namespace. The numeric values callers see must stay the same.

Today WSClient includes net/ErrorText.h and returns constants from the neterr namespace. Examples are neterr::kTlsHandshakeFailed, kReadTimeout, kTerminated, kTlsDataBeforeUpgrade, kNotSocket and kInProgress. The TLS refusal tests compare against the same neterr names, and so do the line tests and the file tests. I am folding these into the shared err namespace in base/ErrorCodes.h. In this TLS test file that means swapping the include and changing four expectations to err::kTlsHandshakeFailed, err::kReadTimeout, err::kTerminated and err::kTlsDataBeforeUpgrade. Nothing else about the tests changes: same peers, same timeouts, same isOpen checks.

I could keep neterr as an alias over the shared header, but then there would still be two spellings for one code, and that is the confusion I want gone. Some names do not carry over one-to-one. kNotSocket becomes err::kWsaNotSocket and kInProgress becomes err::kWsaInProgress, because the shared names follow the Winsock style. kFileOpenFailed maps to the existing err::kOpenSmtpFile, so the WSClient source and the file tests have to move together. I need to check that every shared constant has the same numeric value as the old neterr one. Test names such as "Gives11", "With1" and "191" encode those numbers, and a refused connection is still checked against a literal 10061.

Besides this file, WSClient.cpp and the line and file test files need the same switch. Any other user of net/ErrorText.h probably does too; that still needs a grep. Whether ErrorText.h can then go, or still holds the text lookup, needs a look. The tests should keep pinning each failure path to its code: plaintext peer gives a handshake failure, silent peer gives a read timeout, a stop request gives terminated, and bytes ahead of the upgrade give the data-before-upgrade code, with the socket closed each time.